Every harness that runs the game outside its normal launch, such as the fuzzer and the effect gallery tool, repeats the same start-up sequence by hand: reset engine globals, reset scene globals, install game hooks. These copies can drift apart. Harnesses should set program start values from a single shared entry point, so they always match the game's own start.

Today LLVMFuzzerInitialize calls ResetEngineGlobals, ResetSceneGlobals and InstallGameHooks in that order, pulling in engine_reset.h and game_state.h only for the two reset calls. The effect gallery's main carries the same three calls. Each harness has to know which subsystems hold globals outside a record and in what order to reset them. When one harness gains a new reset step and another does not, runs diverge from real game behaviour, and the difference is hard to spot.

I'd rather have one routine that sets program start values, with a harness variant. The other option is to keep the three calls in each harness with a comment, but that still leaves the order in every copy. Once the calls go, both files can drop the two includes. The game_hooks.h include probably now supplies the declaration, though that needs checking. A test should confirm that the harness variant still installs the hooks and resets both engine and scene globals, in the same order as before.